The wave editor talks to the instrument in two places: when it opens a wavesample from the Mirage, and when it sends a sound. Each place has its own copy of the same setup and teardown. That copy marks the window busy, shows and resets the progress bar, shows Cancel, and wires wait, cancel and progress reporting. Because the two copies are maintained separately, they can drift apart, and any fix to job handling has to be made twice. Both transfers should behave exactly alike from the user's point of view, with one place defining that behaviour.

At the moment `openCurrent` and `sendSequence` each open a scope holding a `MirageProtocol::Transfer`, and both then run the same block by hand. The block sets `busy_` to true, sets `ProgressBar1` to a 0 to 1000 range starting at 0, shows the bar and `bnCancel`, and calls `updateActions`. It then builds a `sound::JobHooks`. Its `wait` calls `Mirage().WaitAcceptingInput`, its `cancelled` asks the transfer whether it has stopped, and its `progress` scales done/total into the 0 to 1000 range, clamps it, and writes the status text into `lbStatus`. After the scope closes, both functions clear `busy_`, hide the bar and Cancel, and call `updateActions`. The only difference is that `openCurrent` also clears `lbStatus`, and it does so before `updateActions`. The code is copied, not shared.

I plan to move the setup into a private member that takes the transfer and returns the hooks, and the teardown into a second member. I considered one wrapper that takes the job itself as a callable. I don't want it, because the two jobs return different result types (`WavesampleFetch` and `SendResult`), and the transfer's lifetime has to end before the teardown runs. A start/end pair keeps the existing scope structure unchanged: the transfer is built in the caller's block, the hooks are built from it, the job runs, the block closes, and then the teardown runs. An RAII guard would also work, but the teardown is short and the explicit call fits the current code.

Lifetime needs care. The `cancelled` lambda captures the transfer by reference, so the helper must take it by const reference, and the hooks must not outlive the block that owns the transfer. Both callers keep the hooks as a local in that same block, so this holds. The lambdas capture `this`, which is fine for the window. Clearing `lbStatus` stays in `openCurrent` only, because `sendSequence` never cleared it. It now runs after `updateActions` instead of before. That reordering looks harmless, but I'll keep it in mind.

The header needs the two new private declarations. It also needs the header that declares `sound::JobHooks`, which is probably the sound-transfer one, since the return type now appears in the class. I also want to check whether `std::min` and `QString` are still reachable where the helper now lives. They should be, since it is the same file.

Tests should pin down the behaviour that must not change. During a fetch or a send, the window reports busy, and the progress bar and Cancel are visible. Afterwards both are hidden and the actions are re-enabled, including when the job ends Cancelled or Failed. Progress must map done/total onto 0 to 1000, give 0 when total is 0, and never go above 1000. Pressing Cancel must still stop either job through the transfer.